The setup_EM header still exports compare_genotype and setup_EM_pair, and nothing in production uses either one any more. They only enlarge the interface and keep a duplicate packing path that has to stay consistent with setup_EM. The public surface should expose only what callers actually use.

The header declares pack_genotype, compare_genotype, genotype_codes and setup_EM_pair. compare_genotype is the plain O(count) scan that returns the last equal entry or -1. The packing itself now goes through the hash index, so the scan is only useful to tests, as the reference the index must agree with. setup_EM_pair is the per-pair packing from precomputed codes. It appears to be exercised only by its own equivalence test, and the LD code probably no longer calls it; I still need to check every caller before removing it.

I'll drop both declarations and both definitions. The index comment should then describe a scan of the table instead of naming compare_genotype. The PackGenotype tests still want a reference scan, so I'll give them their own copy in an anonymous namespace, comparing all five fields the same way same_genotype does. The SetupEMPair test goes away along with the function. genotype_codes stays public because it is still declared and has callers. The remaining tests should still pin down that setup_EM's entries agree with the reference scan.